When torvix-cli fails because the serial line itself is at fault (no answer, a reply cut short, or a reply it cannot read), it prints one line and stops. It never points the user to the diagnose command that exists for exactly this. Several other messages also fall short. Control characters in a quoted reply show as a symbol many terminals cannot draw. The system's own error words (for example, permission denied on the trace file) get no Swedish explanation. Diagnose output tells the user to "let Torvix" search ports instead of naming the CLI command. Help text can come out mangled, with å, ä and ö garbled. The silent-port note in "ports --probe" is vague. These messages should tell the user plainly what went wrong and what to do next.

Today, when a read or write pass ends, the CLI prints the pass's message after "torvix-cli: " and exits. For a pass that lost contact (code 2), that message is the whole of standard error: one line, such as "Inget svar kom på läsbegäran för T1 inom en sekund." A user who gets this has no hint that "torvix-cli diagnose PORT" would tell them whether the device is off, the speed is wrong, or a loop-back plug is in. Reply bytes are quoted with the Unicode control picture for carriage return, which many consoles render as a box. When parsing fails, Qt's English "'0x' is not a valid integer value." comes out with the quoted reply but no Swedish gloss.

The rule I want is simple: the line is the cause whenever contact fails. That covers no answer, a reply without a line ending, an unreadable reply, and the connection dropping mid-write. In those cases a second stderr line reads "torvix-cli: Felsök förbindelsen med \"torvix-cli diagnose <port>\"". When the device did answer, the hint stays off. That covers answering without a value, refusing a write, or answering a write without its value. Suggesting a line check there would mislead the user. So I key the hint on the cause and not on the exit code alone. "read, a value missing" also exits 2, and it must not get the hint. In the endings data I add a lineHint column next to each row and check that the hint's presence equals that column exactly. For unreadable replies I also append a Swedish sentence saying a number was expected where something else came. The CR in the quote becomes the plain text "<CR>".

The usage-error test currently insists on exactly one newline. Code 2 rows now need two lines, with the second starting with the diagnose hint for the simulator's device path. Code 1 stays at one line, and no frames may reach the simulator. The window side mirrors this: the findings test expects the no-contact preamble and the echo case as an unreadable reply. That part lives in the shared error path, probably, and needs a look so both front ends agree.

For system causes, the message should keep the system's words, in whatever language the locale gives, and then add a Swedish line saying what they mean. The test writes a trace file into a directory the user cannot write. Root ignores permissions, so under geteuid() == 0 I run the CLI through setpriv as uid/gid 65534 with cleared groups, and make the directory readable and searchable by others. Otherwise I strip write from the owner. The expected stderr is "Spårfilen kan inte skrivas: <path> (", later ") Din användare får inte skriva eller läsa här", all on one line, exit 1. The permissions must be restored before the QTemporaryDir cleans up, or removal fails.

Diagnose text is shared with the window. Its advice "låt Torvix" search other ports makes no sense in a terminal. The CLI should name "torvix-cli ports --probe" instead, at least for the missing-port case (code 3). I check that the phrase is absent and that the command appears. In ports --probe, "hoppas över: svarar inte" becomes "frågad, inget svar inom en sekund", because the port was in fact asked.

Finally, help. The descriptions table is UTF-8. If it is read as Latin-1 anywhere, "ö" turns into "Ã¶". I compare the simplified help output against every command's Help text from CliCommands(), so line folding does not matter. I pin the diagnose description word for word and forbid any "Ã".